Two comments in the verbose-output test are wordier than needed: the note on the 90000-byte memory budget and the note on why the wall time is checked without regex. They should be shorter and plainer, so the test reads quickly and the reason stays clear.

The test Verbose.OneLineCountsTheLinesSamplesNodesAndBlocks runs the program with "-v", one thread and "--max-memory 90000". It checks the report and then a verbose line of counts followed by a wall time like "0.13 s". Two comments explain the choices. The first says the 90000 bytes cover the samples' record, the shared scratch of one thread and four of the 540-sample histories, and it spills onto a second line for little gain. The second explains the hand-written parsing by naming GCC's -O2 warnings rejecting <regex> in the sanitizer build. That is more detail than a reader needs and ties the comment to one compiler's behaviour.

I only want to shorten the wording and keep the meaning. The memory comment becomes one line: the record, one thread's scratch and four 540-sample histories. The regex comment just says the sanitizer build rejects <regex>. The test's arguments, expectations and logic stay as they are, so nothing else needs changing and no new assertion is needed.